When I right-click a one-line edit field, or press the menu key in one, I get only Qt's own edit menu: Undo, Cut, Copy, Paste and so on. The page around the field has its own context menu with commands such as copying the table, saving the report and printing, but inside a field those commands cannot be reached. Users who work from the keyboard or with a screen reader spend most of their time in the fields. The field's menu should keep its edit entries and then list the page's commands, each with its shortcut shown and spoken.

Right now only NumberEdit overrides contextMenuEvent. It builds createStandardContextMenu, rewires the Paste entry so it pastes trimmed text the way the keys do, sets WA_DeleteOnClose and pops the menu up. Other Edit fields get Qt's default menu. Nothing in any of this looks at the page. The page's commands live as actions on an ancestor whose contextMenuPolicy is Qt::ActionsContextMenu, and the field's own handler consumes the event, so those commands never appear in a field.

I'll move the popup into Edit::contextMenuEvent and let subclasses supply the field's part through a virtual CreateOwnMenu. By default it returns createStandardContextMenu. NumberEdit's override keeps its paste rewiring and now just returns the menu. Edit then walks up the parents to the nearest widget with ActionsContextMenu and takes its actions. If there are any, it adds a separator and then one entry per action. Outside such a page nothing is added, so the menu stays as Qt's.

I won't put the page's QActions into the menu directly. Each entry is a fresh QAction owned by the menu. Its text is the action's text plus a tab and the shortcut in NativeText, since Qt shows shortcuts in its own menus that way and a screen reader then speaks the chord. Each entry copies the action's enabled state and triggers the action when chosen. Separators among the actions are kept. Owned entries let each opened menu answer accessibility queries for itself, and they are deleted with the menu on close.

While I'm here, the accessible name of LabeledEdit should use the field's spoken form instead of Name(), and the header comment should match. A test should open a field's menu on a page and check three things: the page's entries come after a separator with their shortcuts, triggering one fires the page action, and NumberEdit's Paste still trims.